When korvanth is started in session mode into an out folder that already holds a session.json from an earlier start, there is no test that pins down what happens to it. Two behaviours need covering. A record that a crashed or stopped start left mid-run should be read back whole, with the interrupted run marked failed. A record the session cannot go on with should be named in the output and left byte for byte untouched, and the start should exit with 2. That covers a damaged file, another program's file, and one kept under different FD thresholds. Without these checks a regression could silently overwrite or misread a user's session history.

The hostile-input tests in this file already check that a new run replaces earlier results whole and does not list foreign files. Nothing yet exercises a session.json left behind in the out folder. Elsewhere, sessions are being made to outlive their process, so a second start into the same folder adds to the first's record. That makes the loading path important. It has to resume a genuine record correctly and refuse anything it cannot trust without destroying it.

I'll build the record directly through SessionRecord, the same way the program does, rather than hand-writing JSON. I'll add one complete entry made with summarizeRun over a short FD trace, using a 2.0 value and defaultFdThresholds, in a record made with defaultFdThresholds and a 30.0 second value. I'll add a copy of it in folder 005_rest_2 with state "running", standing for a run that was cut. Loading that into a fresh SessionRecord should report the file as found and give back two entries, with the second now "failed". Its "series"[0] and "low_motion" JSON should equal what the writer produced. That pins down the round trip and the failing of unfinished runs without asserting every field.

For the refusals I'll drive the real binary through runKorvanth with --watch on an empty in folder, --session, --session-idle 1 and --out. Each case writes a kept file and checks three things: exit code 2, the session.json path appearing in the output, and the file's bytes unchanged afterwards. The three cases are the saved record cut in half as damage, a JSON object whose "series" is a string as a foreign shape, and the valid record started with --fd-thresholds 0.3 0.5 as a threshold mismatch. Checking the bytes is the important part, because a start that refuses but still rewrites the file would lose the user's history.

The test needs session_record.h, nlohmann/json for comparing the toJson output, and utility and vector for the case table. I'm relying on the runner's readBytes, writeBytes and quoted helpers and the fixture's out and folder paths. I still need to confirm that the program really validates thresholds against the stored record and exits with 2 in these cases, since the test asserts it.